When a transfer hits a damaged packet, the peer waits for the line to go quiet before asking again. If something keeps sending without a pause, that wait never ends and the transfer hangs forever. It should give up within a bounded time, cancel the transfer, and tell the user another program or device is probably on the line. Separately, encoding a payload of more than 255 bytes silently wraps its length byte; it should be refused instead.

Today PeerTransfers::DrainLine loops on peer_.ReceiveByte with QuietLineMs (50 ms) until a byte fails to arrive. A line that sends without ever pausing for that long keeps the loop going indefinitely, so Exchange and EndSave never get to repeat or give up. I will move the draining into Peer as DiscardInput, which reads and drops bytes until the line has been quiet for QuietLineMs. It returns false once more than QuietWithinMs (1000 ms) has passed since it started. Putting it on Peer keeps the timing next to ReceiveByte and the tick source. DrainLine then sets a new TransferOutcome::Noise with a message of its own, and returns false so that the callers stop. The transfer still has to be cancelled. The check happens after each byte, so a byte that arrives just before the deadline lets the wait run up to QuietLineMs past it.

Encode casts payload.size() to uint8_t. A 256-byte payload would claim length 0, so I will throw std::length_error above 255. One test feeds 0x55 endlessly through onEmpty for load and save. It expects Noise, the message, the exact wire output ending in Cancel, and a bounded number of bytes fed. Another test pins 255 bytes encoding to 259 and 256 bytes throwing.